TAR.GZ files built from several gzip members do not extract correctly. Such files come from concatenating gzip outputs or from parallel compressors, and GNU tar unpacks them whole. Our extraction has to walk the same stream the review walked, through every member including empty ones, so entry indices from the review still pick the right entries and the written tree matches what GNU tar produces. The checks must cover the whole file: a member that is corrupt after the TAR end marker must refuse the archive with the gzip error, and nothing may be created.

The extraction tests already cover TAR and TAR.GZ archives that are walked to the end, with entries that were not chosen being skipped. Every one of those gzip archives is a single member. The likely cause of the gap is that the inflater stops at the end of the first gzip member and treats that as the end of the data. A stream made of several members then looks truncated, or its later entries silently go missing. The bundle-replacement path has the same need. Its comment says the walk ends at the TAR end marker, before the trailer, so a bad CRC in the last trailer can slip through unless the reader keeps going.

I want one decompression path that moves on to the next member whenever a member ends, and that keeps reading after the TAR end marker until the real end of the file. That way every member's trailer is checked. I will not let the TAR layer decide when to stop and drop the remaining bytes, because that is exactly how a corrupt member can pass. The review and the extraction have to share this walk. Entry indices only mean something if both sides count entries over the same stream.

The awkward cases are member boundaries in odd places. One is an empty member at the very start. Another is a boundary right after the directory header. A third falls inside a file's data, partway through b.txt's block, so an entry's content spans two members. The fourth is a corrupt member that sits after the end marker, with one byte of its CRC flipped, which must fail with "invalid gzip data: incorrect data check". Refusal has to happen before anything is written, so the destination folder must not exist afterwards. The no-digest path needs to refuse in the same way.

For the test I build a ustar file with GNU tar and split it at 512, 2304 and the rest. Each piece goes through gzip -n, with an empty member in front. I unpack that with tar -xzf as the reference. Full extraction should report 4 entries and 723 bytes, and its tree should equal GNU tar's. Choosing index 3 alone should yield top and top/c.txt, which proves indices stay aligned across members. Last comes the corrupt-trailer case. The bundle tests get matching multi-member and bad-CRC cases.